The window tests' shared fixture reads the task records from the main window's hidden record list box, and the visible entries by walking the list widget's items. The main window is moving its task queue out of those widgets into one session object, with the visible list driven by a model. Once that happens, the fixture no longer compiles or reports the right state. The fixture should report records and entries from wherever the window now keeps them, so the window tests keep checking the real queue. It should also keep only window helpers.

Today records() loops over f1->ListBox1 and collects each item's text, and entries() does the same over ListBox4 as a QListWidget. In the reworked window, connectJobs() no longer creates the hidden ListBox1. The queue lives in f1->Session, whose tasks() hold each task's record string. ListBox4 gets a TaskListModel set on it, so its item() accessors are no longer what holds the text. Both accessors therefore have to change. records() should read Session->tasks() and turn each task.record into a QString. entries() should go through ListBox4->model() and read index(i, 0).data().toString() for each row. That works whether ListBox4 is a QListWidget or a QListView, so I include QListView and the session header. I guard against a null model so the fixture returns an empty list instead of crashing when no model is set yet.

I read the model instead of asking the session for a display string. Entries are meant to show what the user actually sees, so they must stay tied to the view. Records, on the other hand, are the queue's own state, and that state is now the session.

The file also defines InstallTools, WorkspaceProcesses and WaitFor. They have nothing to do with the window, and the header is dropping their declarations along with the processes.h include. WaitFor probably moves into the eventloop support header the fixture header now includes. The other two need a home that their callers can still reach, and I still need to check every caller. The CLI-against-window test now includes this fixture and uses EnsureApplication, instead of building its own QApplication. Tests should pin down three things. After Add, records() matches the record the console converter appends. entries() follows the visible rows as tasks start and leave. Both come back empty on a fresh window.